The test fixtures that drive a controller over a pty each repeat the same setup and teardown. Two of them are the exchange tests and the reply-side tests. Each one creates a per-process temp app dir, links the pty peer to port 1, builds the controller with its ports dir and number, and on exit drains the dispatcher and removes the dir. I want that boilerplate in one shared place, so fixes happen once and new tests stay short.

Right now the Exchange fixture and the ReplySide fixture each derive straight from ::testing::Test. Each builds a temp path from a name tag plus getpid(), creates it, calls SetAppDir, and links a TPtyPeer to "ports" number 1. Each constructs a TController over a TQueueDispatcher and RecordingViews and points its Port at the same dir and number. Each destructor resets the controller, drains the dispatcher and calls remove_all on the dir. The two copies differ only in the dir tag ("zav-exchange-" versus "zav-reply-side-"). Exchange also opens the port, turns receiving on, and clears the recorded log lines and message boxes.

I'll put this into a shared base fixture header, controller_on_pty.h. It takes the tag as a constructor argument so each suite keeps its own temp directory. It exposes dir, peer, dispatcher, views and controller as protected members so the existing test bodies compile unchanged. The Exchange-only work stays in the Exchange constructor, which now runs after the base has set up the controller. ReplySide ends up as just a constructor that forwards "reply-side". The base destructor must keep the same order: reset the controller first, then drain pending dispatcher work, then remove the dir. Member declaration order matters as well, because peer and dispatcher have to outlive the controller. Other pty-based test files probably duplicate this setup too and need a look. I don't need new tests; the existing suites passing unchanged is the check.